Each test program that starts child processes does it its own way. The audio helper's Linux tests lean on a private header in the tests folder and define their own PulseAudio and Xvfb wrappers. Other tests have hand-written fork, posix_spawn and waitpid code, and a measurement tool copies the PulseAudio start-up. Failures are vague: an empty display, a missing PULSE_SERVER, or an exit code that folds signals into 128+N. I want one shared, reusable way to run children, a private PulseAudio server and a private X server in tests. Setup failures should say exactly what went wrong, and exit versus signal should be told apart.

Today this suite includes a child-process header that lives beside the tests. On top of it sit two local classes. PulseServer runs TIRN_PULSE_SERVER_SCRIPT with "serve", pumps for up to 30s until a "ready" line appears, and parses KEY=VALUE lines into an environment. Its `ready()` only checks for PULSE_SERVER. Xvfb opens a pipe, runs `sh -c "exec Xvfb -displayfd 3 ..."` and polls up to 200 times at 50ms for a display number. If that fails, it leaves `display` empty. Each failure reaches the test only indirectly, through `ASSERT_TRUE(sPulse->ready()) << log` or `ASSERT_FALSE(xvfb.display.empty())`. The measurement program repeats the Pulse parsing. The app test and the X11 helpers each re-implement spawning and waiting. One of them maps a signal to 128+N, so it cannot tell a crash from an exit code.

I want these pieces in one shared testing library: a child process, an exit status, a Pulse server and an Xvfb wrapper. The test code should then read as what it checks. An alternative is to fix the local header and keep the local classes. That leaves the duplication in the other programs, though, and the measurement tool already copies PulseServer logic by hand.

For failure reporting I would rather construction throw `tirn::Error` than return a half-built object with a `ready()` flag. The catch goes in SetUpTestSuite, which stores `e.chain()` in a static string. SetUp then asserts that `sPulse` is non-null and streams that chain. Each test then fails with the real cause rather than a crash on a null pointer. By the same logic, `helper()` no longer needs `EXPECT_TRUE(child->started())`, because a failed spawn should surface as an error. I still need to check that the shared ChildProcess constructor really behaves that way. Xvfb is the same: no empty-display check, just `display()`.

Forcing DISPLAY to empty is policy for this suite, not for a shared Pulse server. So `clientEnv()` moves into the fixture. It takes the server's variables and blanks DISPLAY, and the tone test's paplay uses it too. Exit checks become comparisons with `ExitStatus::exited(n)`, and `tryExit` becomes `poll()` returning an optional ExitStatus. That way a helper killed by a signal cannot pass as exit code 0 or 1.

There is one subtle point. Once a `tirn::testing` namespace exists, an unqualified `testing::PrintToString` inside `tirn::audio` would find it instead of GoogleTest. Those calls have to become `::testing::`. Output also changes from a byte vector to a `std::string` via `out()`, with `err()` in place of `errText()`. The tone test's `pcm` becomes a string reference. The sample lambda that decodes floats from it probably copies raw bytes, which works the same on `char`, but it needs a look. The `<unistd.h>` include is probably needed for calls such as `getpid`, which the old private header likely pulled in. The build must link the shared testing library into every one of these programs, and that also needs checking.

The tests' assertions stay as they are. Usage errors exit with 1 and print the exact usage line with nothing on stdout. Setup failures end with their specific last line and never print "Capture started". Closing stdin gives exit 0 with "Stopping" last. A broken pipe logs "Stdout closed (broken pipe)". The played tone comes through at each rate and channel count. Window targets resolve through X11 or fail with "Failed to get PID from HWND". What this adds is that an exit status now pins the kind of ending as well as the code.